Two problems with how output files get written. A run that is killed mid-write leaves a hidden temporary file next to the output. Later runs never clear it; they only skip the name and pick another, so these files pile up, and an interrupt also leaves the current one behind. Also, copying a source file always replaces the destination, even when the bytes are identical. That needlessly changes timestamps and file identity. Leftover temporaries should be reclaimed and interrupts should clean up. Unchanged outputs should stay untouched, and callers should learn whether each file was added, changed or left alone.

Today `ReplacementFile::open` builds a hidden name of the form `.name.tmp` in the destination's folder and creates it with `O_EXCL`. When the name is taken it moves on to `-1`, `-2` and so on, giving up after attempt 100. O_EXCL cannot tell a name another run is actively writing from one a killed run abandoned. So stale files are never reclaimed, and each crash leaves more debris in the output tree. Nothing removes the temporary file on an interrupt either: `commit` and `abandon` only run if the program keeps going.

To tell live from stale I want the writer to mark its own file for as long as it exists. On POSIX, `flock` with `LOCK_EX | LOCK_NB` taken right after creation does this. It is tied to the open descriptor, so the kernel drops it when the process dies, however it died. A new `create_temp` tries the exclusive create. On `EEXIST` it calls `remove_stale_temp`, which opens the existing name with `O_NOFOLLOW | O_NONBLOCK`, insists on a regular file, and unlinks it only if it can take the lock without blocking. If the retry still fails, I force errno back to `EEXIST` so the existing loop simply tries the next suffix. I prefer this to guessing from the file's age or writing a pid into it. Age would delete a slow but live writer's file, and pids get reused. On Windows the same idea uses share modes: the writer opens without delete-exclusion, and the cleaner opens with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. That open only succeeds when nobody else has the file open.

For interrupts, the file registers `&temp_path_` with the signal module via `note_temp_file` once it has a descriptor. It calls `forget_temp_file` before clearing the path on every exit: a successful commit, the failure branch of commit, and `abandon`. Forgetting must come before `temp_path_.clear()` so a handler never sees a half-updated registration. The Windows side creates with `FILE_SHARE_DELETE` so a handler can remove the file while it is still open.

`copy_source_file` switches from `ReplacementFile` to `OutputFile`, which compares the new bytes with the old file as they arrive and keeps the old file when nothing differs. The function gains a `WriteOutcome*` out-parameter. I fill it from `out.outcome()` after the commit attempt, on a failed write or commit as well. Every caller of `copy_source_file` has to be updated for the new signature. The read buffer moves off the stack into a `std::string` of 1 << 16 bytes. That leaves room on the stack now that the output object probably carries its own comparison state.

Alongside this, `list_txt_files` becomes a thin wrapper over a shared `list_folder` with a `txt_only` flag. A new `list_entries` returns every entry with the same sorting, probably so output folders can be scanned for leftovers; I keep both platforms identical. `error_text` also needs messages for the two new codes, `kErrorChangedMeanwhile` and `kErrorThroughLink`, on POSIX and Windows alike.

Tests should pin down a few things. Copying the same source twice yields `kUnchanged` on the second call with the bytes intact. Copying a file onto itself is still refused with `kErrorSameFile` and leaves exactly one entry in the output folder. An unlocked leftover `.x.tmp` is taken over rather than producing a suffixed sibling, and one still held open by a writer is skipped. A table of old states (missing, regular, a link) crossed with content written in pieces should give the expected outcome each time.